The screenshot tests name the windows they capture with hand-typed string literals: "ChooseDemoForm", "ListForm" and "EthernetFindDevicesForm". Those strings have to match the names the forms register under. If a form is renamed, these tests fall out of step without any build error. The tests should take their window names from the same shared source the forms use, so that renames carry through.

In StartWindow, the test saves the start window's screenshot under the literal "ChooseDemoForm". It then reads the image back with pathFor using the same literal. BoxPickerAndLanSearch already looks up the picker and the LAN search form through ListForm::kName and EthernetFindDevicesForm::kName. Yet it saves both screenshots under separate literals, so the lookup and the saved name are two copies of one fact. Both headers now define kName as a reference to the WindowNames constants. The other tests and the panels are moving to WindowNames as well, replacing their local constants such as kBoxPicker. So this file should use WindowNames directly: kStart for the start window, plus kListForm and kEthernetFindDevicesForm.

I could have used ListForm::kName for the picker. But ChooseDemoForm shows no kName here, and one consistent source for all three reads better. Using WindowNames::kStart for the start window assumes its value is "ChooseDemoForm". That needs a check, because otherwise the screenshot file name changes and any reference image or baseline keyed on the old name would stop matching. The save call and the pathFor read must use the same constant, so the navy-frame pixel check still opens the file it just wrote. The existing assertions then show that the behaviour is the same.